The Tutorial walk test drives the Tutorial's steps against the program and confirms that the model typed matches the sample. It never looks at what the windows show along the way. Step 5 tells the reader to open the support load tables for the anchors, guides, limit stops and restraints. It says the upward loads add up to about 1328 lb, that Ctrl+D draws the deflected shape, and that F2 switches between the graphics and results windows. Nothing checks any of this. Those claims should be pinned down as the user would read them, so the written Tutorial cannot drift from the program.

Right now TutorialWalker runs each step and then pumps `hb_` until `posted_count()` is zero. After that it collects messages with `note_messages()`. Once the walk ends, the test compares model lines and the computed `weight` against the HTML. The test has no way to see any intermediate state. Once `run()` returns, only the last table and the last front window are left, and step 5 opens several tables in turn. So I need a hook that fires after each step, once everything that step posted has run. I'll add a `std::function<void(const std::string&)> after_step` to the walker and call it with the step's text at the end of the step routine. It does nothing when unset, so the other callers of the walker see no change.

In the test, the hook records two things. The first is `hb->active_window()` for each step. The second applies when `in_results()` is true and the results table view has a table: I snapshot that table under `results_frame().title_text`. Keying by title means a later step that shows the same table overwrites the entry with its latest content, and each distinct table shows up once. The snapshot copies what a user reads. For headings I take `header_text(c, 0)` and cut it at " (" so the units are dropped. For cells I take `cell_text(r, c, 0)` over `columns()` and `row_count`, both one-based. I keep this as a small `ShownTable` with `column_values(heading)`. That function strips thousands separators before `std::stod` and returns an empty vector when the heading is missing. The caller asserts the vector is non-empty, so a missing column fails instead of adding zero.

For the check itself I go through the four kinds: Anchors FY, Guides fy, Limit stops Load, Restraints FY. For each I find the table titled "Loads on <kind>: Sustained (W+P)", and assert it was shown, naming the kind in the message. Guides hold the pipe sideways, so their vertical load should be near zero. I check each guide value is under 1 in magnitude and leave it out of the sum. Everything else is summed and compared to `weight` within 3. The tolerance is there because each shown value is a rounded pound, and a handful of rows can each be off by up to half a pound. I also pin the HTML text "about 1328 lb" and check that `weight` is 1328 within 0.5. That ties the prose, the hand-worked figure and the tables together.

For the graphics part, the Ctrl+D requirement is that a displacements table titled with the prefix "Displacements in global coordinates: Sustained (W+P)" was shown. I match on the prefix because the full title may carry more after it. After that, `shape_state().deflected_shape_shown` must be true. To check F2 I scan `in_front` for an "F2" step that directly follows "Ctrl+D". The window in front after that step must be `graphics_frame().window`. The window after the next step must be the results window. If the F2 is the last step there is no next window; I record 0 there so the comparison fails cleanly. If the Tutorial has no such pair, the assertion says so instead of indexing past the end.

The title must be "Deflected shape: Sustained (W+P)", and the HTML must quote it with the double quotes included. That way the Tutorial's wording is checked as well as the window's.

New includes are needed: `<functional>`, plus the graphics shapes and table headers for `shape_state()` and `TableWindow`. Other tests around the results windows are changing at the same time, and the help pages for history tables are being wired up. Nothing in those looks like it alters the titles I rely on, but I should confirm the exact table titles against the results window code before relying on them.